A loop that walks a window starting at an outer counter, such as for k from i while k < i + m, is costed as if it covers the whole range the counter ranges over. Nested window loops therefore come out as O(n²) instead of O(m·n), or O(n) when the width is a fixed number. The analysis should charge such a loop only for the window's width, counting up or down, whichever side of the plus the width is written on, and with strict or inclusive bounds.

In countedFacts, the distance a for loop covers is boundSize, or startSize when the loop counts down and the start is not constant. boundSize comes from sizeOfBound over the whole bound expression. So for k = i; k < i + m, the bound mentions i, which spans n, and the inner loop is charged the outer counter's full range. The bound only sits a fixed width past the start, and that width is what the loop actually walks.

My plan is to spot a bound written as the start identifier plus an offset (minus an offset when the loop counts down) in which the offset does not itself mention the start. Then distance becomes the offset's magnitude. If the offset is constant, I return early with a constant step and trips equal to the evaluated value, so a width of 3 leaves the nest at O(n). I only handle a bare identifier as the start. Both operand orders of + need to match, while for - only start - d counts. The tests should cover the strict form, the width-first inclusive form, a countdown, and a constant width.